The lightning protection calculation sheet is built from whatever the window shows when it is printed. If someone calculates, then changes L, W, H, the city or the k option, the sheet puts the new inputs into formulas beside the old results, so its equations are false. N also appears rounded, so k × Ng × Ae does not work out, and the GB 50057-2010 check recomputes from the current inputs, not the ones behind the result. Every figure on the sheet should be the one the result was calculated from, and every equation printed should hold.

Today makeSheet takes the live ui::Form and reads text straight off it: l, w and H for the inputs, and Td, k, Ng, Ae, n and dj for the results. A small helper, calculated, hides Td, k and Ng while they still show their own symbol, and the conditions table and the formulas use those strings. Nothing ties a result to the inputs that produced it. Once the user edits a length or picks another city after calculating, Ae and N stay as they were, but the Ae formula prints the new L, W and H. The "k 的取值条件" row shows whichever option is checked now only before any calculation, but importance comes from whether jz2 is checked now. The 2010 check calls check2010 with the current l, w and h and the shown Td and k, so it can certify a building the window never calculated.

The cause is that the sheet reads the form's present state and not a record of each step. I will build the sheet from a Facts object made from the window's table and a ui::State. For each result, Facts can say which figures the step used (used("n", "k")), which record a figure came from (madeFrom), which option was in effect (optionUsed) and any remark. The Form probably needs to record what triggered each step, and to report caption and visibility changes as changes, so that these records stay honest. A narrower fix, such as disabling printing after an edit, would still leave the sheet unable to say what it was computed from. The lighting sheet is moving to the same model, which keeps the two consistent.

The N line needs its own handling. The window shows N to two decimals, so substituting k, Ng and Ae into k × Ng × Ae and stating the rounded N would be arithmetically false. I will recompute the product with strikeProduct from the exact figures the step used, print N with all its digits, and then add a separate line stating the window's rounded value. The 2010 check follows the same rule. It takes Td from the record behind Ng, and k and Ae as N used them. It computes Ng with strikeDensity2010 and classifies by the unrounded N, showing the rounded value only as a note. Ae is cited "同上" rather than recomputed.

The edge cases are mostly about missing records. Before any calculation, number() returns nullopt, so the N formula falls back to a symbolic equation, and the check says it has not run yet. If strikeDensity2010 or strikeProduct fails on the recorded figures, the check says the values cannot be verified, instead of printing a broken line. Importance comes from the option the dj step used if dj has a record, and otherwise from the one the n step used. The choice of area formula follows the H the Ae step read, defaulting to 0 when there is none. Remarks for Td and k are printed unless they merely say "输入值".

Other pieces have to move with this. makeSheet now takes ui::State, so its callers need updating. The conditions table comes from Facts, with the meaning of the k option appended to the Frame1 row. I will also add caseName, which builds a label from the state's dimensions and the selected city.

A test should drive the calculator at random: enter inputs, run steps, edit after calculating, and let steps fail. It should then re-evaluate every numeric equation on the sheet with an independent evaluator and require that each one holds. It should also check that every input and result field appears on the sheet with its figure. The key case to pin down is editing an input after calculating, where the sheet must still show the figures behind the result.